The state-restore fuzz target accepts that the first save after loading an odd blob can differ from later saves, and it only checks stability from the second save onward. The plug-in should now be held to a stricter rule: any accepted state, once saved, restores to exactly the same bytes on the very first round trip.

Right now the fuzz target feeds arbitrary bytes to setStateInformation and checks the parameters. It then saves a first blob and restores it. It saves a second blob, restores that, and compares only the second save with the third. The comment says why: an odd but accepted input may be rewritten once in a tidier form. That gap lets a real inconsistency through, namely a save whose restore does not reproduce it. Since saving should probably already produce the normal form, the extra round is slack rather than a needed tolerance.

I drop the second round and compare save(p) against the first saved blob directly. I keep checkParameters after each restore so that finite, in-range values are still checked on both loads. The header comment changes to match. If the fuzzer then finds inputs whose first save does not reproduce itself, the save or restore path probably needs fixing too. That needs a look elsewhere, not a looser test.